When the rate changes during playback, the PulseAudio output rewrites what the server already holds, and two things about that go wrong. If two rewrites start from the same output frame, audio the engine rendered for the first can be taken as the new audio of the second and written in its place. A single hand-over can also bring more new audio than the device can set aside while it gathers a rewrite. Beyond fixing both, rewrites should be traceable in debug logs: when one is asked for, where its audio lands, and when it arrives too late.

Today, when a rewrite calls for rendering again, the connection calls client->rewriteFrom(*requests.renderFrom) and ignores what it returns. Later, ServerStreamState::offer receives only the frame count, the first frame and the optional `replaces` frame from each Taken, so it judges whether audio is the new audio of the rewrite by the frame it replaces. That cannot tell two requests from the same frame apart. Audio the engine rendered for the earlier request carries the same `replaces` as the audio of the later one, so the later rewrite can take the stale audio as its own.

The engine already numbers each request to render again: rewriteFrom answers with that number, and each Taken carries the request it belongs to. So I pass the whole Taken to offer and report the number right after asking with state.renderRequested(request). The state can then accept only audio of the request it is waiting on. renderAgainFrom resets the stored number to 0 for each new request until the engine answers. Comparing timestamps or discarding everything for a while after a request would also be possible, but both guess. The number is exact and costs nothing. RewritingAudioDevice has to report the number the same way and call offer with the Taken, and the state's tests need a case where audio of request n−1 arrives after request n from the same frame. That audio must be dropped, and the real new audio must still land at its place.

The second problem is the `kept` buffer. While a rewrite gathers its new audio, offer keeps frames aside, and nothing limits how many the write loop asks the engine for beyond the server's writable size and `frames`. I cap `asked` at kept.size()/2 less state.keptFrames(). The halving probably reflects the samples per frame in `kept`, which I should confirm. The subtraction is unsigned, so keptFrames must never pass that bound. The state should be built with a matching limit, as RewritingAudioDevice now does with heldFrames_ + 1024, and I still need to check how the connection constructs its state. If the cap comes to zero, readAvailable returns nothing, the write is cancelled and the loop stops. I want to be sure that cannot stall a rewrite that still has frames to cover.

For tracing, the connection gets a Logger::kit("PulseAudio"). Each message is built in a lambda, so the string work only happens at debug level. One message goes out when a rewrite is requested: the request number, the frame it renders from, the rewrite margin, the sink block bound, and whether it is paused. Another goes out when a drop comes with a timing request, meaning the new audio came too late and the server is asked again. A third goes out when new audio is written at its place: the frames written (kept plus taken), the position, and the milliseconds since the server's timing reply.

Tests should fix that audio from an older request from the same frame is dropped while the newer request's audio is written. A hand-over must never exceed what can still be kept aside. A flush between a request and its audio must still mark that audio as belonging to the past.